When vesk-cli's render command writes a PNG to a path it cannot fully write, the error message is not always useful. A short disk, for example, can produce only "Unknown error" from the final flush and not the real system reason. The document save path has the same weakness, and each of the two keeps its own copy of the careful save-and-commit logic. Both should report the real reason a write failed, and both should still leave any existing file whole. The layout JSON from render should also move onto the CLI's own JSON writer.

Today SavePng opens a QSaveFile and hands it to QImageWriter. It then checks writer.write, a flush, file.error(), and finally commit, cancelling the write on any failure before commit. The explicit checks are there because on Qt 6.4 commit() can report success after a failed write. CDocument::OnSaveDocument repeats the same pattern around a CArchive. The messages are weak because the buffered QSaveFile holds a partly written buffer, and when its final flush fails Qt reports only "Unknown error". So the errno text never reaches the user. Wrapping each write with still more checks would not fix that.

My plan is to encode into memory first and then write the bytes in one place. SavePng writes the PNG through QImageWriter into a QBuffer. If encoding fails, the cause is writer.errorString(). Otherwise it calls a shared CommitWholeFile(path, bytes, &cause). That helper opens QSaveFile with Unbuffered, so a failing write is the system call itself and errorString carries its reason. It loops on write, because one write can stop short at the limit without an error and only the next one fails with the cause. It checks error() before commit, and it calls cancelWriting on failure. OnSaveDocument takes the same route: it serializes into a QBuffer, keeps BytesTransferred for its count, and wraps the cause in "cannot be written: %1". Holding the whole PNG in memory is acceptable for images of this size.

Alongside this, LayoutJson returns the new JsonObject with plain doubles in place of QJsonObject and JsonNumber. The QJsonObject and QSaveFile includes go, and QBuffer and atomic_file.h come in. Tests should pin down three things: a write that fails partway leaves the old file byte-for-byte intact, the error message carries the system reason and not "Unknown error", and the layout JSON still prints scale, offsets, angleStep and fitValid.